The margin table editor mishandles table files whose values it could not have produced by typing. A low or high limit beyond what the field accepts comes up empty and is saved as 0. A name longer than 28 bytes in code page 932 is shown, but every edit to it is undone, so the user cannot even shorten it. Such values should appear exactly as stored and be refused with a message when registered, never quietly changed or cut. The dialog should also open centred on its owner window, and a screen reader should announce the buy/sell tab bar by name.

Right now FormShow copies table->Name into acceptedName_ and the edit. edtTableNameChange runs on every textEdited. When FitCp932Field says the text fits, it becomes acceptedName_. Otherwise the edit is put back to acceptedName_, the cursor is moved back, and message 200 appears only for a bad character. That breaks when the stored name already goes past kTableNameBytes. acceptedName_ is the over-long name, and deleting one character still leaves text that does not fit, so the deletion is undone. The user is stuck with a name they cannot fix, and CommitGrid never checks whether the name fits, so it passes through as stored. LoadGrid puts the limits in with SetText, and for a value like 100,000,000 that leaves the field empty and the table ends up storing 0.

I don't want to keep patching the hand-written revert in this dialog. Cp932Keeper already does this job with a validator, and the options motto field uses it, so the name field should use it too. Its validator needs one change: an edit that only takes a run of characters out of the current text counts as acceptable even when the result still does not fit. That lets the user shorten an over-long name step by step, while typing or pasting more into it is still refused. The keeper also needs a Fits() query. Its SetText, which cut text down to the byte limit, should go away, because cutting is the wrong thing to do with stored data. Stored text then goes straight in with setText and is shown whole. Once the keeper owns the edit, the textEdited connection, edtTableNameChange and acceptedName_ all go.

The refusal belongs at register time. CommitGrid should start by checking nameKeeper_->Fits(). If it fails, it shows kMsgBadInput, focuses the name edit and returns false, before the duplicate-name check runs. The motto page gets the same check in its Commit, but only while the field is enabled, so a disabled motto is stored untouched. The motto page also has to stop calling wordKeeper_->SetText.

For the limits, LoadGrid should use a numeric-edit call that shows stored text as it is, instead of SetText, which filters. I'll call it ShowStored. The existing commit validation of the limits should then reject an out-of-range value with its own message; the test expects 216 for a 100,000,000 low limit. I still need to check that ShowStored really leaves typing rules alone and that the limit commit path reports 216 rather than clamping.

Two smaller items. showEvent centres the dialog on its parent's window the first time it is shown, before opened_ is set, and only when there is a parent. tabMargin_ gets the accessible name 買い／売り, because the new test that walks every window for screen-reader names would otherwise find a tab bar with no name.

The test should load a table three ways: one with a low limit of 100,000,000, one with a 30-character name, and one valid table. Each time it checks that the limit and name edits show the stored text exactly, then presses OK. It expects 216, 200 or no message respectively, expects the dialog to stay open only when a message appeared, and each time expects the stored LowLimitK to be unchanged. A Cp932Keeper-level case that deleting from an over-long name is accepted while inserting is refused would also be worth adding.